The game's yield to the browser waits for an animation frame whenever 16 ms have passed since the last one. That happens so often that ticks keep losing their time budget. The page should still keep drawing, but with fewer of these frame waits, so that ticks rarely pay the cost.

Today quorvel_yield_to_browser posts a message on its own MessageChannel to get back control quickly. It only falls back to requestAnimationFrame once performance.now() reaches frameDue. When the frame callback runs, it sets frameDue to performance.now() + 16, which is a single frame's time. A game that yields often will probably cross that line nearly every frame. Each animation-frame wait can take up to a whole frame, which hurts a loop that has only about 20 ms to spare. So the cost shows up almost every frame instead of now and then.

I'm keeping the design and widening the window to 30 ms, about two frames. That is still well under Chromium's roughly 50 ms draw interval when messages never stop, so the page keeps painting. I'm choosing this over dropping the frame wait entirely, because without it the page draws only every 50 ms in Chromium. The comment above the function also needs to say two frames and 30 ms, and to explain the tradeoff. A test should pin down that a frame wait happens only after frameDue passes, and that 30 ms then separates frame waits.